The line-per-record output for grid references currently carries a numeric "code" field next to "status". Consumers find it redundant and want each record to say what happened in words. Valid references should report only status "ok". Blank or invalid input should report a status that begins "bad grid reference: " followed by the reason.

In this test helper, Lines builds random input lines and, for each one, an expected prefix of the JSON record the tool should emit. A valid reference currently expects `"input":"…","code":0,"status":"ok",`. A blank line (empty, "\r", spaces and tabs) expects `"input":"","code":1,`. The output format is losing the numeric code, so these expected prefixes have to change with it. Valid references should expect the input followed directly by `"status":"ok",`. Blank lines should expect the status string to start with `bad grid reference: `.

I match the blank case only up to that prefix and leave out the exact reason text, which probably depends on the wording used elsewhere. The garbage case already matches just `"input":"` plus the marker, so it needs no change. The emitter that writes these records also has to stop writing "code" and put the failure text in status. Any other tests or docs that mention "code" probably need a look too. The test should pin down that "code" is missing for both valid and blank lines.